Every main-window test suite repeats the same setup by hand: sandbox the home folder, create and enter a cwd folder under it, and force the US English locale. The copies already differ in order and comments. The setup should live in one shared place so the suites can't drift apart.

Today the shared test helpers only offer sandboxHome, which points XDG_CONFIG_HOME, HOME and the standard paths at the temporary directory. Each main-window suite's init then makes dir/cwd, calls QDir::setCurrent on it, and sets QLocale::setDefault to English/UnitedStates. The current folder matters because the legacy settings file is looked for there, but only some copies carry that comment. The order of these steps also varies between copies. I'll add one helper beside sandboxHome that does all three steps. It returns a bool, so callers can keep a single QVERIFY and still fail when the folder can't be made or entered.

Returning bool fits QVERIFY better than verifying inside the helper, since QVERIFY can't be used in a non-test function. I need to include QLocale here and declare the helper in the header, with the cwd reason stated there. Then I'll switch every suite's init over. Suite-specific extras, like mkpath of config/.karnodex or the data path, stay where they are and run after the helper. Existing tests will show whether behaviour is unchanged.